The test sources and the library do not follow one consistent layout. Braced case tables pack several entries onto one line, and long declarations are wrapped at a narrower width than the rest of the code. The wanted outcome is for every file to match what the project's formatter settings produce. That way, reformatting on save causes no unrelated churn, and reviews only show real edits.

In the dispid test, the `cases` array puts two to four `{"name", id}` pairs on each line, aligned by hand. The formatter's current settings want a braced initializer list that ends in a trailing comma laid out one element per line. The same mismatch shows up elsewhere. The edit test's case table breaks each `Case` into one field per line. Declarations and expressions that were wrapped near 100 columns get joined onto one longer line. `struct stat info{}` gets split across lines. All of this points to a wider column limit and brace handling that the code was never reformatted against. I'll apply the formatter's layout rather than hand-align the tables again, because hand alignment is exactly what drifts.

Only layout changes. Every name/DISPID pair stays the same, so the loop that checks each member against its dispid behaves as before. Nothing is added or removed. Duplicated or dropped entries are the edge case to watch, so I'll compare counts: 21 entries before and after. The existing test passing unchanged is the pin. No new test is needed, apart from possibly a formatting check in CI.